The progress window exposes its labels, progress bar, Cancel button and event-interval settings as public fields. Callers reach in, set label text directly and remember to repaint by hand. Callers should work through a small stable interface, so that the window's insides can change without touching every caller.

Today ProgressDialog publishes Label1, Label2, ProgressBar1 and BtnCancel. It also has a public EventIntervalMs field that starts from a public static DefaultEventIntervalMs. Callers such as MainWindow, JobProgress and the write progress helper read and set Label1's text and set or clear Label2. Several places follow a Label2 setText with an explicit repaint so the name shows before a long read blocks. I want caption get and set, plus an item setter that repaints when the window is visible, so that forgetting to repaint is no longer possible.

The widgets and the interval fields move to private. Interval changes go through setters: one for this window and one static for windows made later. ProcessEvents compares against the member eventIntervalMs_. Every caller has to switch over, including the screenshot tool, which probably reaches the progress bar by object name instead. The repaint only happens while the window is visible, so setting the item before show() does nothing extra. A test should check that the caption round-trips and that clearing the item empties the label.